The JACK MIDI backend's process callback is not fit to run on the server's real-time thread. It locks a mutex shared with route changes. It hands incoming MIDI straight to the input sinks, which can block or allocate. It can stall a cycle, which on a musician's low-latency setup causes xruns for every other program on the server. The callback must never block, allocate or log. Input that arrives faster than the editor reads it should lose whole messages only. The editor should report how many were lost, rather than stall the server or fail silently.

Today the process callback holds `mutex_` while it walks `outputs_` and `inputs_`, which are plain vectors of port structs. For each input it calls `deliverInput`, which hands bytes to the `MidiInputSink` right there, on the server's thread. The same mutex guards port creation and removal. So any route change, or any slow sink, makes the real-time thread wait. The file's own comment already warns that the server may wait for the callback, which takes that mutex. That is a lock-order hazard in one direction. At periods of a millisecond or two it is also simply too slow for the sink to run inside the cycle.

The cause is that the callback shares state with non-real-time code through a lock, and it does user work inline. The obvious half-measures the code invites, a try-lock or a shorter critical section, still leave sink delivery on the real-time thread. They also drop cycles at random. I would rather separate the two sides completely. Routes become an immutable `Routes` table of `shared_ptr<Output>` and `shared_ptr<Input>`, published through an atomic pointer. Changes build a new table under `mutex_` and `publish` it. The old table is freed only after `waitForCycleEnd` sees every cycle that began before the swap finish, which `cyclesBegun_` against `cycles_` can tell. That wait is bounded by a one-second constant. If a server thread is killed and the cycle never ends, the old table is leaked to program exit instead of freed while possibly being read.

Input gets its own `jack_ringbuffer_t` per port. The callback's `takeInput` copies each event as a 32-bit length plus bytes, and posts `inputReady_`, a POSIX semaphore, because posting one is allowed from real-time code. A reader thread `reader_` waits on that semaphore, polling every 100 ms for `stopReading_`. It drains the rings into the sinks under `mutex_` so deliveries and route changes stay serialised. An event that does not fit is dropped whole and counted in `inputLost_`. `reportLosses` logs the count from the reader thread, never from the callback. Overlong output is counted the same way in `outputTooLong_`. The ring size scales with the port buffer: 16 periods' worth, with a 64 KiB floor. One cycle cannot hand over more than one buffer, and a length prefix costs less than JACK's own event header.

Output draining, such as a reset that discards what is queued, used to rely on the mutex. Now each `Output` carries an atomic `held` flag, which the callback respects by leaving the queue alone. `discardQueued` takes an ordering atomic. libjack's ring does its memory ordering where ThreadSanitizer cannot see it, so I copy bytes myself between the ring's steps and fence through `ringOrder_`. Without that, every hand-off shows up as a race. Port and ring ownership moves into `Output`/`Input` destructors, and `JackClient` needs a real destructor that stops the reader, joins it, and destroys the semaphore. `longestCycle()` gives a static measure of the worst callback time across clients.

Edge cases: an input closed while its ring still holds bytes must deliver up to the close and then stop, and never touch a freed sink. The reader must not outlive the client. A full ring must never leave a partial message behind, so I check room for length plus body before writing anything.

Tests should pin down two things. First, a sink that blocks on its first message while a device floods many cycles' worth of numbered 1,000-byte messages. Once released, every message received is whole and in order, the gap matches the loss count, and a warning names it. Second, a musician-style server with real-time scheduling and small periods, where the fixture's server output shows no xruns caused by the editor.